When drawing a far path chunk, the renderer recomputes the same horizontal sample positions for every row of the grid, so the per-chunk sampling cost grows with rows times columns. This runs for every far chunk each frame and should be cheaper. The drawn output and counters must stay exactly the same.

Right now drawFarPath computes `az` from `chunk_center_z(chunk)` once per row `i`, which is fine. But inside the inner loop it calls `sampleAxis(chunk_center_x(chunk), inv_n, j)` for every column of every row. That result depends only on `j`, `inv_n` and the chunk, so the same n x-axis values get rebuilt n times. I could swap the loops and compute the x axis in the outer loop, but that changes the order in which drawFarSample hits the splat target and updates `counters`. So I would rather keep the iteration order and compute the n column axes once into a local array before the row loop.

The array is fixed-size, `max_far_samples`, so the scheme depends on `n` never exceeding that bound. I still need to check how `n` is derived and whether it is clamped to `max_far_samples`. If it is not, the array overflows and a clamp or assertion has to go in. A test should render a chunk at several sample counts, including the maximum, and confirm that the splat output and counters are identical to the current behaviour.